The campaign window has no town/event generators and no way to search a campaign's text. Users want both available from the Tools tab and the command line (town, event, search) so they can generate content and find mentions such as notes across the whole campaign.

InstalledParts::create builds the list of CampaignPart objects the ToolHost runs: CalendarTools, TableTools, MapsTools and EncryptionCommands among them. The generator and search parts exist now, but nothing installs them, so the window and CLI never see them. I'll register GeneratorTools after EncryptionCommands and SearchTools at the very end. Order matters for search: at a save every part contributes its piece of the campaign, and search has to keep the fully collected campaign, so it must come after all the others. I'll leave a comment saying so, so nobody later adds a part behind it.

Tests should pin down the CLI help, which now lists 26 entries instead of 23. They should also check that a seeded town has the same keys as the saved town and four power centres. An event should be read from EventGenerator.dat. A case-sensitive whole-word search should find a map note while missing the log entry. The window test should edit the town name through the TownNameText field instead of the model.